The dashboard's lesson grid is laid out from outside the page. The main form reaches into the page's table by its object name, applies the font and row height, and resizes only the first two columns to their contents. The other columns are never fitted to the grid's width, so the grid looks cramped or leaves empty space when the font, language or window size changes. The grid should take its font size, family and row height from the preferences and always size its columns to fill its width sensibly.

Today TFormMain::updatePositionsAndSizes looks up "StringGridLessonsDashboard" with findChild. It applies the preferred font, sets the default section size, applies the family item by item to column 0 through applyFamilyToColumn, and calls resizeColumnToContents on columns 0 and 1. The editor page already has an updateLessonGridLayout of its own, and the learning page is getting applyFontPreferences. So I'll give the dashboard page the same kind of entry point, taking the size (0 meaning the toolkit's font), the family and the row height. That lets the main form stop knowing the widget names.

Inside the page I'll split the work in two. One step measures the natural widths from the contents, including the header images, and keeps them in m_naturalColumnWidths. The other fits those widths to the grid's width. Fitting is cheap, so it can run again on a resize without measuring again. Measuring has to run again after fillGrid and after a font change. The lesson-name column probably absorbs the slack or the shortfall, but still with a minimum width. Tests should check that the columns fill the viewport, and that the name column keeps its family after a refill.